The equipment generator's tests check each pattern's power against the random draws that produce it, but nothing checks the recovery bonuses (auto, chip, burn). A base or span moved by a tenth of the level, or a pick that raises the wrong bonus, would go unnoticed. I want a test that derives each bonus-giving pattern's bonuses from the generator's own draws, across a range of levels and bonus arguments. Any bonus that differs should be reported with the seed and the values involved, and the test should confirm that every pick really lands on each of the three bonuses.

The existing test, PowerOfEachPatternFromItsDraws, replays the random sequence with rand_replica. It picks the seeds whose third draw selects a pattern and compares Pow with a value computed from the draws. `equip_item::generate` also sets RecAuto, RecChip and RecBurn, and no test ties them to their draws. A wrong base, a wrong span or a pick that lands on the wrong bonus would only show as a changed item, if anything noticed it at all.

As I read the sequence, the first draws are the same for every pattern. d[0] and d[1] set the quality factor Q (140 when d[1] % 16 == 1, otherwise 180 when d[0] % 64 == 1, otherwise 100). d[2] selects the pattern through (d[2] % 6) / 2. A uses d[3], B is (d[4] % 20 + 30) * Q / 100, and t uses d[5]. After that the patterns split. Pattern 1 takes its bonus from d[6] % 3 and its value from d[7]. Pattern 2 takes both picks' bonuses first, from d[6] and d[7], and then their values, from d[8] and d[9]. Each value is base * L / 10 plus draw % (span * L / 10 + 1) plus K / 3, scaled by B / 100 and clamped at 30. Pattern 1's bases in tenths are 3, 4, 4 by bonus, with span 4. Both pattern 2 picks use bases 2, 3, 3, with spans 3 and 2. When pattern 2 picks the same bonus twice, the second value replaces the first, so my expected array simply overwrites.

I keep the picks as table rows, with the draw indices, bases and span, rather than hand-computed expectations for fixed seeds. Fixed expected numbers would pin the output without saying which constant they depend on. A range check such as "the bonus stays within 0..30" would miss a shifted base entirely. With rows, a wrong constant shows up directly as a mismatch in the pick that uses it.

The clamp at 30 is the main edge case. At high levels, or with a large K, most values saturate and hide a moved base. So the levels run from 10 up, with K = 3 at most of them, plus {70, 30} and {256, 256} for the extremes. The bonus factor also depends on Q, and seeds across 0..1499 cover all three quality cases. All arithmetic stays in integers and follows the generator's order: raw first, then raw * B / 100.

A silent gap would be a pick that never reaches one of the bonuses within the seed range. So for each pick I count the seeds that land on each bonus and require at least 20. Failures are counted rather than asserted one by one, so a broken constant does not flood the log with hundreds of lines. The message gives the pattern, level and K, the number of mismatches, and the first one: which bonus, its value, the expected value and the seed. That needs std::string and std::to_string, and a std::vector for the variable-length pick list, so I add those includes.

Pattern 0 is left out of this test. I still need to confirm what it does with the bonuses, and whether they stay zero there, before I assume anything about it.